The calculator window labels its zone fields with a table that only matches names to zones by position. The order of the strings is all that ties a label to its zone. If the zones are ever reordered, or an entry is put in the wrong spot, a field gets the wrong label and nothing flags it. Each label should be tied to its zone explicitly, and any mismatch should fail at compile time.

Today ZoneRows is built with tariffs::perZone. That helper only checks that there are exactly ZoneCount strings and takes their position as the zone. The core is dropping perZone and perNetwork in favour of a table keyed by enumerator. The CLI's ZoneOptions and the call-list network bands are moving to that form too. So the calculator's table has to move as well, or it will stop compiling. The new shape pairs each label with its tariffs::Zone, e.g. Zone::JTS with "Pevná síť – ve špičce". Positional order then no longer carries meaning.

I keep const char* as the value type and the same seven Czech labels. The only thing that changes is how they are keyed. The comment drops "in zone order", since order is now given by the keys. Whoever reads ZoneRows should index it through the zone, probably via tariffs::indexOf; I need to check those call sites. A compile-time check should reject a missing, duplicate or misplaced zone. A test could assert that each zone's field shows its expected label.